Saving a playlist as ".m3u" writes GB18030, but some names do not come back the same when the list is opened again. "学习" reads back as "ѧϰ", because its GB18030 bytes are also valid UTF-8 and the reader tries UTF-8 first. A short list can also be mistaken for some other code page. Anyone who saves Chinese folders or file names can end up with a list that points at files that do not exist. Every path a ".m3u" or ".m3u8" list is saved with should read back exactly as written. Lists that already read back correctly should stay GB18030.

Today SerializeM3u joins the paths with CR LF and returns UTF-8 for ".m3u8". For anything else it returns whatever the GB18030 encoder produces. ParseM3u goes the other way. It looks for a byte order mark first, then takes the text as UTF-8 when it is valid, and otherwise detects the encoding. That ordering is the cause of the problem. GB18030 output that happens to be well-formed UTF-8 gets read as UTF-8: single two-byte pairs such as "学", longer runs such as "学习", and names whose GB18030 bytes equal the UTF-8 of "中文". Short texts that fail UTF-8 can still be detected as the wrong code page. The writer has no idea any of this happens.

I could always write UTF-8 with a byte order mark. That would abandon GB18030 for plain ".m3u" lists, and those are probably kept in GB18030 so older players can read them. I could instead change the reader's order, but then real UTF-8 lists without a mark would break. So I keep GB18030 and have the writer check its own output. It decodes the bytes with DecodeTextFile, which I believe is the same decoding ParseM3u relies on; I need to confirm that. If the result equals the original text, it returns the GB18030 bytes. If not, it writes "\xEF\xBB\xBF" followed by the UTF-8 text, which the reader's mark check settles without doubt. Plain ASCII and ".m3u8" lists stay as they are now. The header comment should describe the fallback.

The tests should cover each kind of failure as named cases. Those are a valid-UTF-8 pair inside a longer path, a single such pair alone, a path that is not valid UTF-8, the "中文" lookalike, four-byte GB18030 together with "€" and "ä", and plain ASCII. Each case should be checked through both ".m3u" and ".m3u8". A second test should build a couple of thousand random CJK paths from a fixed seed, which needs <random>. That catches misdetections I cannot list by hand, and it stays reproducible.